A list of records over a date range, such as Payout between two dates ordered by record number, reads slowly when the range covers most of a ledger. Afterwards the connection keeps megabytes of cached pages that nothing else uses. Wide lists should read faster and give that memory back. Every list must return exactly the same rows, values and order as it does today.

Today Connection::query translates the dialect text, prepares it and hands the statement to the reader. SQLite picks the plan. For a wide range it probably goes through the date index and then fetches row by row, when one pass through the table in key order would be cheaper. Once the pass ends, the page cache still holds the tail of it. I'll keep the translated statement mutable. Only when it touches no attached sources, I'll let a range planner member decide from the tokens and the table's columns whether to rewrite the SQL, using joinSql on the tokens. That keeps the decision in one place instead of spread through the translator. Around the read I'll record Database::pagesRead and then call releaseCacheAfterPass. That returns memory only when the pass read more pages than the cache holds, with a cheap early exit for small reads. forget() must clear the plans along with the statement cache.

The edge cases are statements whose order depends on the plan: no ORDER BY on the key, ordering by the date, DISTINCT, aggregates, or a key column that repeats, like the Older table. These must keep SQLite's plan. So must reversed bounds, while descending order and ranges beyond both ends are read by one pass. The test should compare the rows against plain SQLite for each of them and check which plan was chosen. The records should be inserted out of date order, with some of them deleted.